Right-clicking an image inside the main window currently seems to offer the engine's own "save image" and "open image in new window" entries for any image, wherever it comes from. A page that embeds an image from another origin, or inlines one as a data: URL, can then get it written to disk or opened in a window the platform does not control. These entries should appear only for images the platform itself serves. Copying an image to the clipboard should stay available for every image. Nothing should be opened as a result.

For links, the context menu is already filtered. The existing test, SavingAndNewWindowsOnlyForThePlatformsOwnPages, checks that save and new-window entries appear only when the link points at the platform's own pages, and that open-link and copy-link stay. The image entries probably go through no such check yet. The cause is likely that the menu handler looks only at the link target, and the image URI the engine reports is never compared against the platform's origin. The fix belongs in the same place the link filtering happens, and I need to look there. Keying the decision on the image's URI, the same way links are keyed, keeps one rule for "ours or not" instead of inventing a second notion.

The edge cases are what make this worth a test. A data: URL has no origin of the platform's, so it must lose both entries, even though its bytes are identical to the platform's own logo. An image from another origin must lose them too. To make that case honest I serve the very same file from the platform server, but reach it through https on 127.0.0.1 at the platform's port, so only the origin differs. Filtering by content or path would wrongly keep it. Copy-to-clipboard stays in every case, because it hands nothing to the engine's saving path.

The other-origin image has to load for real. A broken image may produce a different menu, and then the test would pass for the wrong reason. So the fixture's configure override adds the test PKI's server certificate as trusted for 127.0.0.1, the way a hostile page's images would load. Each image is inserted by script and awaited through await_promise. That promise resolves true on onload and false on onerror, and the test asserts true before any clicking, with the id in the message.

The test then right-clicks the centre of each image through menu_on. For every case it checks four things. The menu's reported image equals the element's resolved src, so I know the click hit the image. The download-to-disk and open-in-new-window entries match whether the image is the platform's own. Copy-image is present. Finally, as in the link test, opened() stays empty. It proves that inspecting the menu never spawns a window. SCOPED_TRACE on the id makes it obvious which of the three cases fails.